When a call names several programs, such as (APPEL O1000,O2000), the sent whole has no number line of its own: it starts with the first program's body. The control should receive the first program's number line as an opening header, followed by every program's lines.

Today a multi-program call sends "%", then each program's lines without its own start and end blocks, then a closing "%". The first line after "%" is O1000 (BRIDE), but only because it belongs to the first program's body. Nothing names the concatenated whole. I want the sender to put the first program's number line right after the opening "%", then emit each program's lines minus their start and end blocks as before. O1000 (BRIDE) then appears twice: once as the header, once as the first line of that program's own body. I keep the per-program number lines rather than dropping the first one, so each program stays intact and the header is just a prefix.

To find the header I must pick the real number line, not any line that contains an O. A comment such as "(DOSSIER ORVA)" before the O line, an empty line, a missing final line end and CR, LF or CR LF line ends probably all need care. In multipleCallAndRange, the test should pin the exact bytes, including the doubled header. The range call that follows still needs a look to confirm whether its expectation changes too.